copyvote can destroy or hide data when a command line is slightly wrong. A typo in an input name (or an unknown switch like -x, which counts as a name) leaves an existing output file truncated to nothing, although the run does no work. An output that reaches an input by another route, such as standard output redirected onto an input, a FIFO, or a symlink to an input that does not exist yet, is not recognised. Names longer than a row are cut silently, so a different file is used. Each of these should be refused before anything is touched.

Today the output is opened with truncation before every input has been opened. The existing test for a missing second input pins exactly that: `out.wav` held "an earlier result" beforehand, and after a run that exits 255 it is empty. I want to reverse that expectation. An existing output keeps its bytes until every input is open, and a later good run must still replace it completely. The new test checks this by writing "data" over a longer earlier text. One behaviour stays as it is: when the output does not exist yet, a failed run still leaves it created and empty. I test both a misspelt name, "2.wva", and "-x", because "-x" is treated as a name and not as a switch. Both give the same open error at position 2 and the same status lines.

The check that an output is not also an input currently works on names. The suite's existing test only covers the file given on standard input. That misses several cases that lead to the same file. "-o -" writes to standard output, and the shell may have appended that to 1.wav. A FIFO named both as an input and as the output would hang, or would feed a device's copy into itself. A missing input named again as the output would be created by the run and then read back. A symlink to that missing input has the same problem. So I judge the output by the file its name leads to, not by its spelling. For stream names that means the file behind descriptor 1. One case is less obvious: standard output and standard error both appended to one log. That is probably refused because voted bytes would then share a file with the status lines. Every refusal must carry EINVAL, must leave the three inputs byte-identical, and must not create `rip3.wav`.

Long names are the third problem. The parse currently copies each name into a fixed row with a bounded snprintf. A 1024-byte name becomes 1023 bytes and names a different file. When several long names share one directory, they can all shrink to the same prefix. Truncating is what the code naturally invites, but it is wrong, so I refuse instead. The check covers an input name, a wildcard match, and a `-o` name. It also covers the case of only two inputs, which must not show usage text first. Each refusal is one ENAMETOOLONG line on standard output, with nothing on standard error. The line names what was refused and the byte count, for example "input name of 1024". To prove that nothing was opened or created, I snapshot the directory tree with file sizes through `std::filesystem`, before and after each run. A 1023-byte name must still work end to end.

The test helper needs a small change. I now build two deep directories, 1019 and 1018 characters long, whose early components coincide. `make_deep_directory` must therefore accept EEXIST.

Other places have to change with this. The runner needs options to append standard output to a file, to join standard error onto it as `2>&1`, and to start the program with closed descriptors. The stream-name tests gain "/dev/stdout" and "/proc/self/fd/1". They also gain a check that a file reached through standard output ends up holding only the voted bytes. The parse fuzzer's model has to drop its bounded copy and model the refusal instead. In the program, refusing a long output name before anything is created probably means parsing the command line once as a silent preview.

The tests must pin down five things. An existing output is untouched after an input fails to open. A new output is still created empty. A good rerun truncates the output properly. Identity-based refusals cover every route above with inputs unchanged. Long-name refusals leave the tree as it was, and the 1023-byte boundary still works.